Every time the program saves, it removes a section from the profile file and writes it again. Each cycle adds another blank line before that section, so the file keeps growing. Repeated saves should leave the file exactly as it was. Appending a section to a file that already ends with a blank line should not add a second blank line.

When WriteText appends a section that does not exist yet, it probably always puts a blank line before the new header, except when the file is empty. Empty content already yields "[B]\r\ny=2\r\n" with no leading blank line. RemoveSection probably deletes the header and its keys but leaves the blank line that separated the section from the one before it. A remove-then-write cycle therefore finds the file already ending in "\r\n\r\n" and adds one more separator, and the blank lines pile up over saves. I could make RemoveSection also take out the preceding blank line. The more robust fix is in the append path: insert a separator only when the file does not already end in an empty line. That also covers hand-edited files that simply end with a blank line.

The existing cases must keep passing: an empty file, and a file without a final line end, which should get its line end and one separator. I still need to check how RemoveSection treats trailing lines. Tests should pin two things. A file ending in "\r\n\r\n" gets no extra blank line when a section is appended. Three remove-and-rewrite rounds on "[PROPERTIES]\r\nlanguage=English\r\n" each produce exactly one blank line before [DATA].